The log window keeps its own full copy of the session log inside its text box, on top of the log itself. With a long log this doubles the memory it takes. Every user edit also copies the whole text back into the log. The window should show the log's own text without a second copy, and it should still append only the new tail when the log just grew.

Today frmLog's text box holds its own string. ShowLogText either passes the new tail of session_.log.text to appendText, or passes the whole log to setText. The onChange handler copies txbText.text() back into session_.log.text after every user edit. So the log is kept twice and copied whole on each edit. The TextBox now has bindText, which makes the box's text a pointer to outside storage. There are also textAppended(fromByte) and textReplaced(), used to notify the box after that storage changes. I bind the box to session_.log.text in the constructor. In ShowLogText, the appendText call becomes textAppended(shownBytes_) and the setText call becomes textReplaced(). The box now writes user edits straight into the log, so the copy-back in onChange goes away. Only the rewrite counting and the shown-state bookkeeping stay.

The onlyGrown check used to also require txbText.text().size() == shownBytes_. With a bound box that size is just log.text.size(), so that condition no longer means anything. The check becomes "same rewrites, and not shorter". textAppended and textReplaced both fire onChange, so the showingText_ guard still has to stay around them. The note on shownBytes_ should now say it is the number of bytes the box was told about. The caret logic stays the same. Tests should check that text() returns the same string as the bound storage, that textAppended counts characters rather than bytes, that textReplaced clamps the selection, and that setters and user edits write into the storage.